When another program saves the material file that is open in the editor, the window does not notice. It keeps showing stale values. A later Save then quietly writes over the other program's work. I want two things. The window should pick up outside changes, and reload on its own when nothing is unsaved. When there are unsaved edits, it should ask whether to reload or keep mine. Save should also warn before it writes over a file that changed since it was read. The editor's own saves must not set off any of this.

Today DocumentSession opens a file through openPath or openRecovered and writes through writeFile. Nothing in between looks at the file on disk again. save() calls writeFile(m_document->path()) with no check at all. If another tool rewrites the file, the user goes on editing an old copy and the next Save discards the other tool's changes without a word. The cause is simple: the session keeps no idea of what it last read or wrote, and it has no way of hearing about changes.

I'll add a small DiskWatch object owned by the main window. It follows exactly one path and emits changedOnDisk(path). It can also report whether the file changed since the session last knew it. The session tells it which path to follow at every point where the session's idea of the file changes. That means after a successful open; but for a template opened as a new material it follows an empty path, because that document has no file of its own. It means the original path after a recovered document is restored. On a failed open it means an empty path, when the document is dropped. And it means the path after a successful write. Following after our own write resets the "known" state, so our own saves never look like outside changes. Keeping the watching in its own class, and not scattering QFileSystemWatcher calls through the session, keeps those events easy to test and re-usable. The session also exposes it through diskWatch().

When a change is signalled, fileChangedOnDisk ignores it if we are busy, if no document is open, or if the path is not the document's path. A file that vanished, whether removed or renamed, gets only a status-bar message. Reloading it makes no sense, and a later Save will simply recreate it. With no unsaved changes I reload through openPath and say so in the status bar. With unsaved changes I ask a Yes/No question relabelled "Reload" / "Keep mine", with "Keep mine" as the default, so that a stray Enter never throws work away.

In save(), before writing, I ask only when the watcher follows this same path, the path is a regular file, and changedSinceKnown() is true. A missing file, or a folder standing where the file was, should fail or succeed just as it does today; a question about "the other program's changes" would mislead there. The warning offers Save or Cancel, with Cancel as the default, and goes through m_hooks.dialogs().execMessageBox so that scripted tests can answer it. saveAs keeps its current path.

One edge case is the "Keep mine" answer. The watcher must not clear its changed state then, or the protective question at Save would be lost. I'll have to check that DiskWatch only resets on follow(). Another is that reloading goes through openPath, which follows the path again, so the reloaded content becomes the new known state.

The test should open a copy of an example and rewrite it through a separate MaterialDocument. It should check that the value reloads, that the status bar says "reloaded", that the window is not modified, and that no box appeared. Then it should edit, rewrite from outside, and answer "Keep mine". One box should appear, naming the file, and my value should stay. Save answered with Cancel should leave the outside text on disk. Save answered with Save should write mine and clear the modified flag. Last, a further edit after a short wait should save without a new box, which proves our own writes don't trigger the question.